The parameter-table test that checks every answer identifier is routed does not compile under Clang 14. Its lambda captures `answer`, which is a structured binding, and Clang 14 rejects that. The test should build and check the same thing on that compiler too.

The test goes through the parameter tables. For each answer that has a request, it checks that the answer's identifier equals the request's plus 0x10001. It then uses std::any_of over routeTable() to check that some route has length 8, matches `answer` by qstrcmp, and has window WindowId::None. The predicate captures by reference with `[&]`, so it captures `answer` implicitly. `answer` comes from a structured binding, and Clang 14 does not let a lambda capture one, so the file fails to compile there.

I could rewrite the loop to bind named variables instead of destructuring. That touches more than the one use. An init-capture, `[id = answer]`, copies the value into an ordinary variable the lambda can hold, and keeps the structure of the loop. `answer` is probably a C string pointer, so the copy is cheap and qstrcmp behaves the same. The failure message stays `<< answer`, outside the lambda. I'll add a short comment so nobody reverts to `[&]`.